The close-word search filters candidate words of each length against a per-word character signature that is stored and handed out as one packed 64-bit value per word. That signature really holds two separate facts (roughly: which characters occur, and which occur twice), but the search loop has to take them apart itself. I want the index to store and hand out those two halves separately, so the filter can work on each half on its own and in contiguous memory. The words returned by the search must stay exactly the same for every typed word and distance.

Today the constructor of CloseWordIndex buckets words by length and stores, for each slot, the line number, the case-folded bytes and a single std::uint64_t from CharacterBits in bits_. CloseWordIndex::Bits(length) returns a span over that bucket, or an empty span when length + 1 reaches starts_.size(). FindCloseWords then walks every length from shortest up to typed.size() + maxDistance and uses those 64-bit values to reject candidates early. The comment there says each edit changes at most two bits, and one that changes the length at most one. Going by the member names I intend to use, the low 32 bits mark characters that are present and the high 32 bits mark characters that are present twice. The filter probably treats the two halves differently, so keeping them packed adds shifting and masking work for every candidate.

I will store them as two parallel std::uint32_t arrays, held_ and heldTwice_, both sized to words.size() and filled at the same slot `at`. Bits will return a small value holding two spans of equal count. I could keep the uint64 and split it in the loop, or store an array of pairs. Separate arrays keep each half contiguous, so a loop over one half reads only the memory it needs and is probably easier for the compiler to vectorise. The casts must keep exactly bits and bits >> 32, so nothing is lost.

The out-of-range case must still give two empty spans, which a default-constructed pair of spans does. FindCloseWords and anything else that calls Bits need a look so the bound checks use the right half with the right limits. Tests should pin down that results are unchanged across distances 0 to the maximum, for typed words shorter than maxDistance, for lengths beyond the longest bucket, and for words with repeated characters, where the high half matters.